The Quick Look text preview puts the probed text into the editor exactly as it arrives. Text with pathological character runs, such as one letter carrying a huge number of combining marks, can stall the view. It should follow the same display rules as other item previews.

Today `UniversalQuickLookView::present` hands `probe.text` straight to the QPlainTextEdit, adding "\n…" when `probe.truncated` is set. The probe probably limits how much it reads, but nothing here guards against the shapes that make a text layout slow. Clipboard capture is now being hardened along these lines: `cappedText` limits both the character count and the total UTF-16 units, because a letter with millions of marks counted as one character and took seconds to process. Quick Look can show text that never went through that capture path, so it needs its own guard. Rather than invent one here, I pass the string through `ItemRules::displayText` with the `ItemRules::previewText` rule. That keeps this view consistent with the other previews and adds only the `views/items/itemrules.h` include.

I apply the rule to the already-suffixed string. I still need to check that a shortening rule cannot drop or split the "…" marker. A test should feed a marks-on-one-letter text and a surrogate pair near the limit into the text preview. It should check that the shown text stays bounded and valid UTF-16, and that ordinary short text comes through unchanged.